On a slow link, or with a server that is slow to send its greeting, an FTP session fails to connect even though the server is alive. Today the connect time-out of about one second covers the TCP connect, the greeting and the login together, so a few hundred milliseconds of latency each way is enough to make the session give up. The short limit should apply only to opening each TCP connection, control or passive data, so that a dead or unreachable host is still detected quickly. The greeting and the login should get the ordinary reply time-out.

Right now the curl easy handle gets CURLOPT_CONNECTTIMEOUT_MS set straight from timeouts.connectMs, which defaults to 1000. In libcurl's FTP handling the connect phase is not finished when the TCP handshake completes. It also takes in the server's greeting and the login exchange. A link with real latency, or a server that takes a moment before it says 220, therefore runs past the second, and the session reports a connect failure for a host that is working. The FtpTimeouts comment already says "TCP connect, greeting and login together", so the behaviour matches what is documented. The documented behaviour is what needs to change.

I want two limits. One is a short limit on the raw TCP connect, which is the useful signal that a host is unreachable. The other, for the greeting and the login, is the same limit as any other server reply, responseSeconds. curl has no separate option for "TCP connect only", so I would take over opening the socket myself. CURLOPT_OPENSOCKETFUNCTION hands me the curl_sockaddr. In that callback I create a non-blocking, close-on-exec socket, start connect, and wait with poll for POLLOUT within connectMs. Then I read SO_ERROR to learn whether the connect worked. CURLOPT_SOCKOPTFUNCTION returns CURL_SOCKOPT_ALREADY_CONNECTED for CURLSOCKTYPE_IPCXN so that curl does not connect the socket a second time. With the raw connect handled there, CURLOPT_CONNECTTIMEOUT_MS can be raised to responseSeconds * 1000, which now bounds only the greeting and the login. I also keep CURLOPT_SERVER_RESPONSE_TIMEOUT at responseSeconds.

The simpler alternative would be to raise connectMs. That would also slow down detection of a dead host, which is why the short default exists. Keeping the limit and narrowing what it measures is the better trade. Every connection curl opens goes through the same callback, so passive data connections get the same per-connection limit. That matches the new wording that the limit applies "for each address tried". When I return CURL_SOCKET_BAD, curl should treat it as a failed connect and move on to the host's other addresses, though I still need to confirm how it reports that error.

For edge cases, connect can fail at once with something other than EINPROGRESS, and then I pass that errno straight back. If connect is interrupted by EINTR, it keeps going in the background, so I wait on it just as I would for EINPROGRESS. poll can also return EINTR, so I loop and recompute the time left from a QElapsedTimer rather than restart the full wait. Running out of time gives ETIMEDOUT. In every failure case I close the fd and set errno before returning -1. A connect that completes immediately skips the poll. connectMs is clamped to at least 1 so a zero setting cannot time out every connect at once.

Other parts have to change too. The FtpTimeouts comments should say that connectMs is per TCP connection and that responseSeconds covers the greeting and the login. The new code needs poll.h, sys/socket.h, unistd.h and cerrno. The Curl struct needs a connectMs member so the static callback can reach it through OPENSOCKETDATA.

Tests should put a delaying proxy between the client and a test server, listening on either 127.0.0.1 or ::1. The proxy delays every chunk and can hold back the greeting. With a one-way delay and a greeting delay that add up to more than connectMs, a session should still connect and list files. That pins down that connectMs no longer covers the greeting. A port with nothing listening should still fail within about connectMs, and so should an address that never answers, if the test harness can produce one. It is also worth checking that passive data transfers still work through the callback, since those sockets now arrive already connected.